In the data files panel, tapping a file on a touch screen sometimes leaves the action buttons in the wrong state, because they can update before the row actually becomes selected. The buttons should always reflect the current selection, so the user can act on the file they just tapped.

Right now DataFilesPanel wires EnableButtons to QListWidget::currentRowChanged, and also to clipboard dataChanged. On a tap, Qt makes the row current before it selects it. So EnableButtons probably runs while the selection is still empty or stale. If it decides what to enable from the selected items, it sees the old state, and nothing calls it again once the selection lands. Switching the trigger to itemSelectionChanged makes the buttons follow the selection itself. That covers taps, clicks, keyboard moves and programmatic clears. Listening to both signals would only double the calls.

I still need to check how EnableButtons reads state. If it uses currentRow rather than selectedItems, it should probably be changed to use the selection for consistency. The clipboard connection and the double-click-to-view connection stay as they are. A test should select a row through a simulated mouse press and check that the buttons are enabled afterwards. It should then clear the selection while keeping a current row and check that the buttons are disabled.